Finding the scheduler's "today" row works only when every row's start-day key has already been built into a vector. With a long schedule, that means computing a key for every row just to land on one. The search should be able to look up only the rows it actually needs.

SchedulerTodayRow currently takes a vector of day keys (year*10000+month*100+day). It runs a narrowing search that stops once two rows remain, picks low or high, and then walks back to the first row with today's key. It returns -1 when there are fewer than two rows. Because the input is a vector, the caller has to fill it for every row first, even though the search only reads a few of them. I'll add an overload that takes a row count and a std::function giving a row's key, so keys are computed only when asked for. The vector version will become a thin wrapper over it, so the search logic exists in one place. The header will also need <functional>.

The behaviour has to stay identical. That covers the early return for count < 2, the way mid is chosen, the fallback to high when low isn't today, and the backward walk over repeated days. dates(mid) is called twice per step. That is fine as long as the callback is cheap and pure, but probably worth a note. Tests should confirm that both overloads agree on repeated days, on today missing, and on today at either end. They should also confirm, with a counting callback, that only a few rows are read.